The benchmark summary reports too little about the lists that cause trouble. It measures one reply of one size, against a plain line split, at three read sizes. It says nothing about a list of a million lines, nothing about the cost of filling a list as well as reading it, and nothing about a real session on a socket compared with a bare receive loop. The heap is also tuned so that freed memory never goes back to the system, which hides part of what the program costs. The figures should cover both list sizes, the listed case and the socket path, with the heap left at its defaults.

Right now main calls mallopt to raise the trim and mmap thresholds before anything runs. The comment explains why: without it, the figures jumped from run to run depending on whether freed entries were handed back to the system. That steadies the numbers, but it also hides memory behaviour a user actually pays for. I want the summary to count that cost, so I am dropping both mallopt calls and the malloc.h include, and saying in the header comment that the heap keeps glibc's defaults.

The benchmarks I want to report drive the real session over a loopback socket, and the session's socket needs an event loop. So main has to build a QCoreApplication before runBenchmarks, passing argc and argv to it. I still need to confirm that runBenchmarks copes with whatever arguments Qt leaves behind. I also need to check that the benchmark file registers BM_ZeroCopySplit, BM_ReplyReader with three arguments, BM_RecvLoopOverLoopback and BM_SessionOverLoopback, under exactly the names I build here. If a name is off, the figure for it is wrong without any sign.

The reporting becomes a loop over two line counts, 100000 and 1000000, keyed "100k" and "1m". For each count the baseline is BM_ZeroCopySplit at that size. The reader is measured at two read sizes, 64 and 1024, keyed "64k" and "1m", so those arguments are probably KiB. Its rate is printed in MB/s and as a ratio to the split. The third reader argument is 0 for the plain case and 1 for the listed case, which I take to be the entries also going into a list. I report that case at the 64 read size only.

For the socket path I print the receive loop, the session, and the session's rate over the receive loop's. That ratio is the overhead the session adds on the same wire, which is the figure that matters.

The reply size is printed per count through banListReplyOf. It builds each size once and caches it, so printing the size does not generate a million-line reply a second time after the benchmarks already did.

The "repeated" test has to change too, since BM_PlainLineSplit no longer exists. It now looks for a median of BM_ZeroCopySplit/100000. If a filter leaves that benchmark out, the check reads as not repeated, so a filtered run may pick the wrong figures; that is worth noting. I am dropping the cv spread outputs and the seed-search figures. They measured code that is no longer the concern, and with the heap at its defaults, run-to-run variance should be judged from the raw repetitions anyway.

The loop builds keys by concatenating std::string with const char* and char. I copy the key into a std::string first so the + chains stay well-typed.

To check it, a run should print reply_bytes_100k and reply_bytes_1m matching the generated replies. Every reader, listed, recv and session key should appear for both sizes. No ratio should come out as a division by a missing counter, which would show that a benchmark name does not match.